The shared XM writer used by the tests can only produce clean, packed modules. Loader tests need two things it cannot give today. One is modules with deliberate faults, written exactly as built and not refused. The other is patterns in the old unpacked form, with every cell stored as its five fields. Callers that ask for nothing special should get the same output as before.

Right now writeXm always runs checkModule first and gives back only an error when the module has a fault. So a test cannot write a module that checkModule would reject, and those are exactly the files a reader has to cope with. packPattern picks a presence mask for each cell from its non-zero fields. It writes the five fields bare only when the mask is 0x1F. Otherwise it writes a flag byte 0x80 | mask and then the present fields. An empty pattern packs to no bytes, so the unpacked layout comes out only when every cell has all five fields non-zero. The old test writer had a per-pattern unpacked switch, and the rich seed module still needs one.

I plan to add an options struct that defaults to both behaviours staying off. writeXm takes it as a defaulted parameter, so current callers don't change. When unpacking is on, packPattern forces the mask to 0x1F, and every cell then goes out as five bare bytes. The same forced mask also sets `anything`, so an empty pattern is no longer dropped to zero bytes. I'm putting the switch on the whole write and not on each pattern, because that keeps the module type plain. The header declarations need the matching signatures, plus an at() helper on XmPattern for the migrated tests. Tests should check that an unpacked pattern's size is rows × channels × 5, that the defaults give the same bytes as before, and that turning check off writes a faulty module and does not return an error.